When doruzudo runs with --headless, only the event-log lines reach standard output. The status labels each channel shows, such as "Ocupado", stay inside the program and cannot be seen. That makes a headless or simulated run hard to follow or check against what the windowed dialer would display. I want an opt-in way, used together with --headless, to print every status label as a channel sets it. Each label should go on its own line, stamped with the scheduler's date and time and the channel number, in the form "<date> - <time> - Canal 3: Ocupado". The help text should document the option.

Right now the headless path wires only `options.logOutput` to stdout and `options.errorOutput` to stderr. In headless mode the channel view is probably the `RecordingChannelView`. It stores each label in an array through `setStatusLabel` and has no way to tell anyone else. So the labels are there, but nothing can reach them from outside. The fix starts at the view. I give `RecordingChannelView` an optional observer that it calls after storing the text. `DialerApp::Options` gets a matching callback, and the constructor hands it to `view_` when the callback is set. Passing a callback through Options follows how `logOutput` and `errorOutput` already work. That keeps `DialerApp` free of stdout and leaves formatting to `main`. I don't want to pull labels out of the event log. They are a separate stream, and the log may not hold every label change.

On the command line, "labels" joins the flag list in `parse`, and `args.labels` is read with `isSet`. The help text gets two lines describing it. In `main` I set the callback only when both `headless` and `labels` are true, so the flag does nothing on its own. That matches the help's "(with --headless)". I'm not making it a usage error, because that would turn a harmless combination into a failure. The lambda captures `scheduler` by reference, which is fine because `scheduler` outlives `dialer`. It stamps each line with `scheduler.now()`, not wall-clock time, so simulated and --speed=max runs show the simulated clock. It uses `formatDateTime` and then " - Canal %1: %2". I still need to check that `formatDateTime` gives "<date> - <time>" with the separator the help promises.

Labels and log lines both go to stdout and will interleave in the order they happen. A test should pin down three things. First, a headless simulated run with --labels prints lines of the exact form for the right channel numbers. Second, the same run without --labels prints none. Third, --labels without --headless prints nothing to stdout.